Bootstrapping a seed repository produces an initial commit whose empty tree object is never stored in the repository. Tools that later read or check that commit can fail because the tree it names is missing. The bootstrap should leave behind a complete, self-consistent history.

In bootstrap_seed, after setting config keys such as core.eol to lf, I run hash-object with -t tree and --stdin on an empty string to get the empty tree's id. I then pass that id to commit-tree, together with the identity arguments and BOOTSTRAP_SUBJECT. Without -w, hash-object only computes the hash and writes nothing, so the commit refers to a tree the object store does not hold. Git tends to resolve the well-known empty tree internally, which probably hides this in ordinary use. An fsck or a clone that copies only stored objects would still show the gap.

Adding -w makes hash-object write the object while keeping the same step call and error propagation. I prefer this to hardcoding the empty-tree hash or using mktree, because it stays within the existing call pattern. I will add a comment saying the write is deliberate. A test should bootstrap a seed and then confirm that cat-file -e (or fsck) succeeds on the bootstrap commit's tree.